The event port passes around the full display window object, even though the text engine and the key dispatcher need only the part of a window that shows buffers. The text layer should work with its own text-window record, and the display layer should extend that record. The port also needs a way to ask whether typed text goes to a text control (a text box or a combo box's edit part) instead of a view. The headless test fakes must keep compiling and keep behaving as they do now.

The headless event fakes currently implement evt_find_binding, evt_text_insert and evt_reset_pointer on WindowObject*. The port header is switching to TextWindow*: it forward-declares TextWindow, and the text-engine record is being renamed to TextWindow, with the display extending it into the window object. The fakes have to follow the new signatures or they will not link against the header. The port also gains a question, evt_takes_text, with a plain meaning: the object's type is kObjTypeTextBox or kObjTypeCombo. The fakes have no forms layer to ask, so the simplest route is to convert through window_object() and check the type directly. That is the same conversion the forms-backed version uses, and it means including display/window_object.h.

In the fakes, evt_find_binding still forwards to key_find_binding_default, now with the TextWindow pointer. It is probably worth checking that this helper takes that type. evt_text_insert and evt_reset_pointer keep their behaviour and only change parameter types. pointer_resets then records TextWindow pointers, so its element type in event_fakes.h probably needs the same change. A test should check that evt_takes_text is true for text boxes and combos and false for other object types.